The test helper for temporary folders builds file paths two ways: the call operator joins names one way, while write and mkdir glue the name straight onto path(). Both should resolve a relative name to the same place, and both constructors should create the folder identically.

Today the default TempDir constructor checks dir_.isValid() on its own and throws "cannot create a temporary folder". The constructor that takes a base folder probably makes the same check. I would rather not keep two copies of that setup, so the default one should delegate to TempDir(QDir::tempPath()). That probably yields the same kind of folder under the system temp path, but I still need to confirm that the base constructor puts it there and keeps the same error.

The larger issue is in write and mkdir. They compute path() + relative, while operator() resolves a relative name in its own way. If path() has no trailing separator, "a/data.bin" would land beside the folder, not inside it. Even if it happens to work now, having two rules invites drift. Routing both through (*this)(relative) leaves a single rule. The tests still pass names like "a/data.bin" and "Origine/sous/a.txt" to write, and compare against dir("b/g.txt"). A test should check that write("x/y") returns exactly dir("x/y") and that the file exists there, and do the same for mkdir.